The window screenshot tool only captures the default window: fourteen pages, page-01.png to page-14.png, plus the pop-up menu. The window computing with the official coefficient set now has four more tabs, and nobody can get pictures of them. The tool should accept the same arguments destimer itself takes after the output folder, such as "--coefficients official". Then the official window, pages 1 to 18, can be captured for review and documentation.

Today main takes argv[1] as the folder and calls destimer::RunDestimer(argv[0], callback). Every other argument is ignored, so the window is always built with the default set. The official window gets its extra pages from the set it is given, so the tool needs a set. I will not parse the flags myself. I'll pass the arguments after the folder to destimer::CoefficientsFromArguments, which reads them as destimer does, and hand the result to the RunDestimer overload that takes a set. That way the two programs cannot disagree on the option syntax, and the messages for bad arguments go to std::cerr.

The slice starts at argv + std::min(argc, 2). That covers argc of 1, where no folder is given and the default "screenshots" is used, without running past the end. I use std::span<char* const> for the slice. The capture loop probably needs a look too: it should take the number of pages from the form's page control rather than assume fourteen, so pages 15 to 18 come out. The header comment should also say which arguments the tool takes. A check should confirm that "--coefficients official" yields page-18.png and that the window has grown so no tab row is cut off.